Dates after 2037 come out wrong. A time built for 2050-01-01 reads back as 2037-01-01, yet DOS date fields reach 2107-12-31. Archive entries with later dates, including ones from Unix hosts, should show their real date and still compare correctly.

Today CWYTime pins any date past 2037 to 2037-01-01, and the existing test even asserts that "2037-01-01" result for a 2050 date. That limit probably comes from a 32-bit seconds representation or an explicit clamp somewhere in the time code, which I still need to look at. Either way it lies about real dates. A DOS date word holds a 7-bit year offset from 1980, so it can express up to 2107. The arj reader is also about to read Unix-seconds dates for Unix and NeXT hosts through a 64-bit seconds constructor, so CWYTime has to carry wide values end to end.

I'd rather widen the stored value than keep a clamp and only move the cut-off, because any fixed ceiling below 2107 would still misreport valid DOS dates. The test should pin 2050-01-01 read back unchanged. It should also build the last DOS date from its packed fields (year 127, month 12, day 31, hour 23) and expect "2107-12-31". It should keep the same-day CompareDate and CompareTime checks, so ordering within a day stays pinned.